The instantiation list for the RenderHiddenTest table puts the "flag 25" and "flag 28" cases on a single over-long line, unlike the rest of the list. It should be wrapped to match the project's line-length style so the test table stays easy to read and review.

The INSTANTIATE_TEST_SUITE_P for RenderHiddenTest in the Table suite passes five HiddenCase values: "flag 25", "flag 28", "attribute 10", "pitch 100" and "negative pitch". The first two share the line that opens ::testing::Values, and that line runs past what the surrounding formatting respects. The later cases already sit on continuation lines aligned under the first argument. This is only a layout fix. It is probably what the project's formatter would produce, given the other test files being touched alongside it.

I'll keep "flag 25" on the Values line and move "flag 28" to its own continuation line, aligned the same way. The other cases stay where they are. No values, names or order change, so the generated test names and NoteIsLeftOut's behaviour are untouched. No new test is needed. The suite should still build and list the same five instances.